Reading a reply one byte at a time costs a separate read from the serial driver for every byte, which makes byte-by-byte protocol parsing slow and wasteful. Single-byte reads should be served from whatever the driver already handed back. The port should still behave as before for callers. Bytes must come out in order no matter how single-byte and bulk reads are mixed. Discarding input or closing the port must not leave old bytes to be read later.

Today `ReadByte` just calls `ReadSome` with a one-byte span. So every byte goes through the full driver read path, including the two-attempt loop and the retry around the low-level read. A parser that pulls bytes one at a time makes one driver call per byte. I'll give the port a small internal input buffer tracked by `inPos_` and `inEnd_`. I'll move the current body of `ReadSome` into a new `ReadFromDriver`. `ReadByte` refills the buffer through it only when the buffer is empty, and then hands out bytes from memory. If the refill fails, I reset both indices first so the buffer stays empty and the status passes straight through. `ReadByte` also needs its own `fd_ < 0` check now that it no longer goes through `ReadSome`.

`ReadSome` could also read through the buffer, but that adds a needless copy, since it can read straight into the caller's span. Instead it first drains any leftover buffered bytes and returns them, even if there are fewer than asked for. It doesn't touch the driver in that call, so it can't block while data is already on hand. That keeps the order right when `ReadByte` and `ReadSome` are mixed.

`DiscardInput` must clear the buffer as well as flush the driver, or stale bytes would survive a flush. `Close` must clear it too, so a reopened port starts empty. The header needs the buffer members and the new method declaration. `std::min` and `std::copy_n` probably need `<algorithm>`. Tests should cover mixed `ReadByte`/`ReadSome` order, and that nothing is left to read after `DiscardInput` or after closing and reopening.